Users can now add and edit their own child waypoints for a cache. When they re-import a GPX file, that file's original version of an edited waypoint is inserted next to the user's version, so the waypoint appears twice. A waypoint the user has edited should win over the file's copy on re-import.

In ParseChild, a parent's file-made rows are cleared the first time the parent is seen. After that, every child waypoint from the GPX file is inserted into childwaypoints with usermade=0. User-made rows survive that clear, probably because the delete is restricted to usermade=0; the exact condition still needs a look. So when the user has edited waypoint X (now usermade<>0, same code and parent), the import adds a second row for X holding the file's old data, and both rows show up in the details pane and in the edit dialog's list.

My fix is to look up, just before the insert, whether a row with this parent and code and usermade<>0 exists, and to skip the insert if it does. An alternative is to delete the user's row and keep the file's, but that throws away the user's edit, which defeats the point of being able to edit at all. The lookup runs as a prepared statement, and I reset it after the single next() so it can be used again. A test should re-import a file containing a user-edited code and check that only the user's row remains, that its fields are unchanged, and that waypoints the user never touched are still replaced by the file's versions.